When another program changes the HTML page that is open in the editor, the editor does not notice. It goes on showing the old text, and a later save quietly overwrites the other program's work. The editor should pick up an outside change by itself when nothing has been typed. If there is unsaved typing, it should ask first, and it should also ask before a save overwrites a changed file.

Today the editor header only forward-declares HtmlSource, and LoadHtmlIntoEditor does everything inline: it places the text, sets the hint, recolours the tags and restores the caret. Nothing watches the file after loading, so the shown text can go stale. Loading after an outside change and restoring after a refused save both need that same display step. So I am pulling it into a private showPage that takes HtmlSource::Shown. That needs the full html_source.h include, not the forward declaration. Focus stays in LoadHtmlIntoEditor, because a background reload should not steal focus. I also clear the document's modified flag in showPage and after a successful save. The source can then be told whether the user has typed anything, which decides whether to reload silently or ask.

The public PageDiskChanged runs from the source's file-watch signal, deferred a little so the file system can settle, and also when the application becomes active again. A test should cover three things. With nothing typed, an outside write shows up in the editor with no question asked. After typing, exactly one question comes up, and answering No keeps the typing. A save after that writes the typing without asking again.